The task-file check lists every single finding, with no limit. A task file full of wrong characters, up to the largest size the program reads, therefore produces an endless report, and a very long line is quoted whole in its message. The report should stay short and readable. It should show a bounded number of findings, taken in line order, then a line saying how many more errors there are, then the usual totals. A long line should be quoted by its start only, without breaking a character in half. Time and memory should grow with the file alone, not with the number of findings.

Today TaskFileCheck::run seems to turn each finding straight into an output line. A file where every character is a finding, such as a line of "@" that each needs AltGr, gives one line per character. At the file size the reader accepts, that is millions of lines. Each line also carries the file name prefix, and the whole report is built in memory. The quoted text in a message like "„…“ hat N Zeichen" is probably the full line, so one huge line also gives one huge message. The findings are also not produced in line order. The check for an incomplete task and the repeat warning come from passes that do not run top to bottom, so simply cutting the list after the first N findings would show the wrong ones.

So I want the report to collect findings and order them by line before it truncates. It should then print only the first ones, up to a cap. After them comes a line " ... und N weitere Fehler", then the totals line. The totals still count everything, so the "251 Fehler" count stays honest even when most errors are hidden. Counting is cheap, but keeping every finding as a formatted string is not. For a 4 MiB file I should keep only what gets listed plus counters. That keeps memory in line with the file rather than with the findings.

For quoting, I'll cut a long line at a fixed start and add "...". The cut must not land between the two halves of a surrogate pair. An emoji right at the cut point should be dropped whole, so the quote ends with the ASCII before it. The character count in the message stays as the check already reports it. My test case uses 76 "A", one emoji and 10 "B", and expects "88 Zeichen" with the quote ending after the 76 "A".

The report test needs a case where the order matters. It uses a Wortraten.txt with a task, its repeat, a line of 250 "@" as the repeat's answer, and a dangling "Rest". The expected output is the encoding line, then the line-3 warning, then line-4 errors for columns 1 to 98. After that comes "... und 153 weitere Fehler" and "2 Aufgaben, 251 Fehler, 1 Warnung". The line-5 incomplete-task error is found early but sorts last, so it falls among the hidden ones. That pins both the sorting and the arithmetic of the remainder.

A separate data-driven test should cover the worst case for each file kind. It writes 4 MiB of "@" lines, split into as many lines as one task of that kind has: 1, 2, 3 or 7. It then runs the check and measures wall time against 5000 ms and peak RSS growth via getrusage against 200 * 1024. On Linux ru_maxrss is in kilobytes, so that is about 200 MiB. The test also asserts that the output has at most the cap plus two lines and that each line is shorter than the path plus 200. The errors flag must still be set. The test reads the cap from TaskFileCheck instead of hard-coding it, so the limit can be tuned in one place.

The RSS bound is coarse on purpose. The temporary file and the decoded text are already several megabytes, and maxrss only ever rises, so earlier tests in the same process can hide growth. The time bound is loose for slow CI machines. Both should still catch per-finding string building and quadratic sorting or quoting. I still need to check that the column numbers in the messages are counted the same way after truncation.